The contact file loading test shows that numbered keys such as "User[05]" and "User[+4]" are not read as "User[5]" and "User[4]". It does not check that a key with a misspelled prefix, like "Uzer[6]", is ignored too. The test should cover that case so a loose key match cannot slip through unnoticed.

Right now the test loads a [Users] section with Total=2147483647, a User[2147483647] entry, User[3], and the malformed keys User[05] and User[+4]. It expects only Anna and Last to be shown. That covers how the index is parsed, but not the name part of the key. A loader that matched only on the bracketed number, or compared the prefix loosely, would still pass. I want to add an entry under a near-miss name, "Uzer[6]=NAME=D|ADDRESS=d", in the same input. Putting it in the existing Load call keeps the large Total in play, which should reach the key by lookup and not by walking every index.

The expected list stays Anna and Last, so D must not appear. I also want the comment to name "Uzer[6]" and "User[6]" next to the other two cases, so it is clear why D is absent. I'm not adding a separate test because the setup here already covers this input shape.